Importing a foundations/civil associations file (type 3) from the command line is not on par with the import screen. The screen asks for three amounts (net worth of the exempt activity, total annual income, and total annual income of the exempt activity), checks them, and uses them for the rows. The command line has no way to supply or check them. I want the import command to take the three amounts through a `--montos` option, checked and applied the same way the screen does it. Using `--montos` with any other import type should be a usage error.

Today `Importo` accepts `--tipo`, `--periodo`, `--secuencia` and the `--agregar` flag. It opens the declaration and builds the importer with `CreoTipoImportacion(tipo, DeclaracionDe(ctx))`. The foundation importer decides in `preparo` whether it carries the amounts. It does that when it replaces the rows or when the declaration has no Fundaciones rows yet. So it needs the amounts and the replace/add choice when it is built. The screen is moving to a factory that takes `ValoresImportes(...)` and the replace flag, and the command line has to call it the same way. Its only source for those amounts is a new option.

I'll take the amounts as one comma-separated option, `--montos PNAE,TA,TAAE`, in the same order as the screen's `importes()`. I split on commas, trim each part, and give an empty string for any missing position. Surplus parts are ignored. A blank or absent amount is not filled with zero. That matches the screen, which now leaves a blank box blank so that `ValidoImportes` can name it. Because of this, a type 3 import without `--montos` gets rejected with the same message the screen would give, not imported with made-up values. The net worth itself is not typed by the user. On the screen it comes from the disabled `txtPN` box. Here I use `ctx.PatrimonioNetoActivo`, which is probably what feeds that box.

Validation runs for type 3 whether or not `--agregar` is given, mirroring `busco`, which no longer limits the check to the add case. It runs after `AbroDeclaracion` and before the importer is created or any file is read. A rejection goes through `MensajeError` and returns `Rechazado`, like the other refusals in this function. For any other type, `--montos` is a usage mistake, so I throw `ErrorUso` right after the type is known. That gives a clear error rather than silently dropping the option. `ValidoImportes` and `ImportesFundacion` come from the shared rules header that the screen also uses, so I include it instead of duplicating the checks.

Since the replace flag now feeds both the factory and `OpcionesImportacion`, I compute `reemplaza` once from the absence of `--agregar` and use it in both places. That way the two can't disagree. The error path for an unavailable type and the staging cleanup stay as they are. Any other caller of `CreoTipoImportacion` probably needs the new arguments too, and I still need to look for those.

Tests should cover these cases:
- `--montos` with a non-foundation type raises a usage error.
- A type 3 import with no amounts, or with a blank or malformed one, is rejected before any rows appear.
- Valid amounts import the lines and land in the exempt-activity columns, both when replacing and, with `--agregar`, into a declaration that has no foundation rows yet.
- Spaces around the commas are tolerated.